When the program runs unattended from the command line, a firmware path whose bytes are not valid UTF-8 can turn into a different name, or into none, by the time the job runs. The run should either send exactly the named file or send nothing and say why.

Today ApplyCommandLine checks its arguments and parses the address, then returns true. The job itself later takes the file name from the File Name box, m_editFileName, not from m_strPath. On Linux a file name is just bytes. If the box's text conversion cannot carry some of those bytes back out unchanged, the job opens a different file, or fails to find one. The box now round-trips stray bytes as lone surrogates. Other lone surrogates still come back as U+FFFD, though, so a perfect round trip is not certain.

Rather than trust the conversion, I put m_strPath into the box and compare what text() gives back. On a mismatch I print a message to stderr, set ExitCode::FileProblem, call EndProgram and return false. The message caps the printed path at 200 bytes, adds "..." when it is cut, and reports the full byte length. Tests should cover invalid bytes, Latin-1, a cut-off sequence, overlong and surrogate encodings, a literal U+FFFD, and valid UTF-8.